When help is asked for from a modal note or dialog, the help viewer gets placed relative to the wrong window. It may end up over the note whose buttons the reader still needs. The viewer should go beside the modal window that is up, leaving it in view.

Today Opener() takes QApplication::activeWindow(), falls back to MainForm(), and uses only a visible window. If a modal note is up, the active window is not always that note. Help may be asked for while focus sits elsewhere, or the active-window query may return something else. In that case the placement code treats the main window or another window as the opener. It cascades the viewer over it and can cover the modal note. A modal widget that is up is the only window that takes a click, so it must be the one that asked. I'll check QApplication::activeModalWidget() first and keep the visibility test at each step. After that the fallbacks stay as they are: the active window, then the main window, then none.

The comment on ShowHelpFile has to say modal note or dialog first. The placement beside a note also needs review. Today it squeezes the viewer into slivers of room, never narrower than half the minimum, and moves it over the note's edge. It should take only rooms at least kNarrowestRoom wide and high, otherwise cascade like a window. The tests should pin down that a 130-pixel room yields a narrow viewer and a 50-pixel one cascades.